Several dialog and application calls report whether they worked: applying sound, key and joystick settings, writing the scenario's configured words, and the priority and start-up steps. The callers drop these results without a word. As long as nothing marks these results as ones to keep, the compiler cannot tell a deliberate discard from a forgotten check. We want the compiler to flag a dropped result from these calls. We also want every place that drops one on purpose to say so, with a short reason, so that a real missed check stands out in review.

In the settings sheet glue, GameSheetHost forwards ApplySound, ApplyKeys and ApplyJoystick to the host's ApplySoundSettings, ApplyKeyAssignments and ApplyJoystickAssignments. Those return a bool or an int, and the wrappers throw the result away silently. GameTextLook calls ApplyFontLook on the renderer and ignores what it returns. ShowSettingsSheet calls WriteConfiguredWord for the font and frame notice words before and after the sheet, and drops its bool each time. That bool is false when the word names no address or the address is refused. Once those declarations carry [[nodiscard]], every one of these calls warns, or errors if warnings are errors.

I am marking the declarations and not adding checks here, because in every case the ignored result is fine. Before the script host and the devices are up, applying sound or keys has nothing to act on. Those parts read the settings when they start. A game with no notice word configured simply shows no notice. A renderer that cannot take the new font keeps its own look. So the fix is an explicit (void) cast at each call, with a comment giving the reason. I am not branching on failure or logging it, since that would add behaviour the sheet never had. I am also not dropping [[nodiscard]] from WriteConfiguredWord, because ReadConfiguredWord and WriteConfiguredWord matter elsewhere.

The same sweep covers other files. These include the GameDialogsHost interface and the GameApp overrides, the priority hooks, and the apply calls in CreateDevices and InitScript. In InitInstance, the base EngineApp::InitInstance result now returns early when it is non-zero. That is the one real behaviour change, and it lives outside this file. Any caller of ShowSettingsSheet, ShowSaveLoadDialog or FrameAllowsSaving that drops the result needs a look as well.

Here the settings flow must stay the same. tgsState_.textSettingsChanged is reset to 0 and the notice words are cleared between steps. After the sheet they are set to 1 only when the result says so. A test should pin down that the notice words end up 1 only for a raised fontNotice or frameNotice. It should also check that a missing configured word does not break the sheet, and that the whole thing builds cleanly with warnings as errors.